The skin colours are hardcoded as RGB literals throughout the widget code. The dialog title colour, panel faces, tab strips, checkbox labels and others each spell out their own value, and some shades repeat across files. They should come from one shared set of named colours, so the look stays consistent and can be adjusted in one place.

DialogBase::Create builds its title IconItem with an inline wxColour(53, 53, 53). That same 53 grey is the face colour used in the fold panel button and in TopPanel. Nothing ties these together, so changing one shade means hunting through every widget. The other drawing code repeats the pattern with its own literals, such as 41 for the panel shadow and the caption and tab text greys. I'm moving all of these into named constants in a shared palette header, widgets/draw/SkinPalette.h.

For the dialog title I use its own name, palette::LightDialogTitle, and not PanelFace, even though the RGB matches today. A title on a light dialog and a dark panel fill do different jobs and may diverge. Each file that uses the palette needs the new include, and file-local constants such as kCaptionText go away. This is a refactor, so every named colour must keep its exact old RGB value. A test should check that the rendered colours are unchanged.